The convert command in the command-line tool talks to the operating system directly. It installs its own SIGINT handler with sigaction, keeps the interrupt flag in the file, and calls isatty on STDERR_FILENO to pick terminal or plain progress output. That ties the command to POSIX headers, so it cannot build where those are missing. I want the command's behaviour kept as it is: Ctrl‑C stops the running jobs, reports the abandoned sources and exits with 130, and progress output still depends on whether stderr is a terminal. The OS‑specific parts should move into the platform layer. The LibraryLoader header is also moving under the engine directory, so its include needs to follow.

Today the anonymous namespace in the convert command holds a file-level std::atomic<bool> Interrupted, an OnInterrupt handler that sets it, and CatchInterrupt, which fills in a struct sigaction and installs it for SIGINT. TConvertRun::Run calls CatchInterrupt before RunTheBatch and reads Interrupted in several places. These are the exit decision, the wake predicate passed to RunMainThreadQueueUntil, the break out of the batch loop, the guard in FillIdleSlots, StopWhenInterrupted, and the choice to call ReportAbandonedSources. ReportMode calls isatty(STDERR_FILENO) directly. Those two pieces are the only reasons the file pulls in unistd.h and csignal, and they are what stop the command from being portable.

The project already has a platform directory with Environment, Files and MainThreadQueue, so the OS-specific work belongs there rather than in #ifdefs scattered through the command. I'll have the command include platform/Console.h and use three calls from it. CatchInterrupt keeps its name, InterruptRequested replaces every read of the flag, and StandardErrorIsTerminal replaces isatty. I prefer a query function over exposing the atomic as a global. Keeping the flag behind a function lets each platform decide how the signal or console-control event sets it, and the run logic doesn't change. The atomic include stays, because stopIssued_ is still a std::atomic and is used with exchange in StopWhenInterrupted.

Some behaviour has to survive the move. The RunMainThreadQueueUntil predicate is evaluated with a timeout of -1. An interrupt must still make it return true when InterruptRequested() is set and !stopIssued_. That way StopWhenInterrupted runs exactly once, because stopIssued_.exchange(true) still guards it. How the wait gets woken when the signal arrives is something I still need to check in the platform implementation of CatchInterrupt, so that the old sigaction behaviour isn't lost. The handler must also only set a lock-free flag. FillIdleSlots has to keep refusing to start new sources once the flag is set, and ReportAbandonedSources must still run before report_.Terminate. The nothing-to-convert message and the exit codes (ExitInterrupted is 130) are untouched.

Alongside this, LibraryLoader.h now sits under Src/engine. So the include here becomes "Src/engine/LibraryLoader.h", and every other file that includes it needs the same update. That covers the CLI entry point, the GUI startup, the media tests and test helpers, and the file next to ComponentRegistry that used a bare "LibraryLoader.h". Files that also include FFmpeg.h, QvAVConverter.h or Profiles.h need those paths moved too, to Src/engine, Src/component and app/logic. The build files probably need their source lists adjusted as well.

For tests, I want ReportMode pinned down. With json it gives rmJson regardless of the terminal. Without json it gives rmTerminal or rmPlain depending only on StandardErrorIsTerminal. For interrupts, raising the request during a batch should give exit 130, Stop issued to every slot a single time, no new sources started afterwards, and the unstarted sources reported as abandoned. A quick check that the POSIX build still reacts to Ctrl‑C the same way would confirm nothing regressed in the move.